The soak test's fault phases do not really exercise the faults they name, and one bad phase can abort the whole run. After the forked Watchdog starts, a restarted test platform often cannot bind its port again, and the run dies. The "database path away" phase never makes new attachments fail, because the server keeps the open database by name. The "32 long requests" query is too short to matter, and its note says nothing about duration. Each fault should produce its intended condition, report what happened, and leave the run going when setup fails.

The harness forks a child that execs tarvodienst as "SoakWatch", after only redirecting stderr. Every descriptor the parent holds at that point, including the test platform's listening socket, is inherited across execl, because nothing marks it close-on-exec. The Watchdog, and probably whatever it spawns, then keeps that socket alive. When the "platform restart" phase resets the platform and builds a new TTestPlatform on the same platformPort, the bind can fail. The exception escapes the phase lambda and the whole soak run dies. I will call close_range(3, ~0U, 0) in the child just before exec, which closes every descriptor above stderr. I do this instead of adding FD_CLOEXEC at each creation site, because the sockets are created inside the test platform and the database library, which I don't want to touch.

Even with the inherited socket gone, connections of the old platform may hold the port briefly. So the restart retries construction for up to 30 s with a 200 ms pause and keeps the last exception text. If it still fails, it throws a runtime_error that carries the reason. The following "platform hangs" phase dereferences platform, so it has to return a "skipped" note when the pointer is empty. Otherwise it would crash on a null pointer.

I also want any fault lambda that throws to become a row note, "fault failed: …", and not end the run. So the loop that calls phase.fault() needs a try/catch. The observation window and the row measurements after it stay as they are.

The "database path away" phase currently only renames the file. The database server finds an already-open database by its name, so attachments keep working and the fault never shows. The fix is to open a connection of my own before the rename. After the rename, I delete every other row from MON$ATTACHMENTS and commit, then drop my connection as well, so the server closes the file. Something may attach between my delete and my reset, so I loop. I try to open again: if that succeeds, someone still held the database, and I cut again. If it throws, the database is gone and the loop ends. I cap this at 50 rounds and report "the database stayed open" if the cap is hit, so the note says whether the fault really took effect. I need TIBRDATABASE and TIBRQuery, hence the new include of common/IBTarvo.h. The API calls (SetDatabaseName, Open, SetSQL, ExecSQL, Commit) need checking against that header. After the 30 s wait I reset any remaining connection before renaming back.

For the long requests, the FIRST 8 inner subquery makes the cross join too cheap to be a long request. FIRST 50 makes it heavier, though how long it runs depends on the size of RDB$FIELDS. The note should also record how long the last request took, so I measure from before the threads start and format it with snprintf into a fixed buffer.

The "program folder full" phase returns a log size that is unrelated to the fault, so it returns an empty note. To verify all this, I will run the soak and check that the platform restart row shows recovery instead of aborting. The database row should read "database closed" and show a real outage. The long-requests row should report a duration in seconds.